Today a sync holds back and asks the user only when one side has lost every event it held. If a server calendar gets wiped down to one event, or the list gets replaced, the loss goes straight through to the other side. A sync should also ask when nearly all of many events vanish at once. One-time events that leave the list because their day is over must not trigger that question.

Right now `heldBack` counts the agreed objects and how many of them are still on the server and still in the list. It flags a side as emptied only when that side is down to zero, at least `EmptiedFloor` were held, and the other side still has some. A side that keeps one of twelve slips past this check. I'll add a second floor of ten. At or above it, a side counts as emptied when what it has left, times ten, is at most what was held. I'll check the server first and skip the list check when the server already qualifies, so only one side is ever reported. Expired events need care. An event whose day is over drops out of the list on its own, so agreed entries that are missing locally but whose remote reading is `over` the current day shouldn't count as held.

The plan then has to report what was lost (held minus left) and what remains. That remaining count should travel through the outcome, the signal and the question dialog, so the message says "nearly all" rather than "empty". The test should pin this down. With 12 events and 11 deleted on the server, the sync reports 11 lost and 1 left and makes no edits. With all 12 expired and gone from the list, it reports nothing and touches no server objects.